The four public request functions for high-pass and low-pass frequency and slope each repeat the same handoff to the audio thread: write the value, then raise the flag. The ordering belongs to the filter section, not to each caller. Centralise it so the two steps cannot drift apart.

Today requestHighPassFrequency, requestHighPassSlope, requestLowPassFrequency and requestLowPassSlope each reach into the channel's section. Each one exchanges the requested value (requestedFrequency or requestedMode) and then stores true into frequencyChanged or slopeChanged. The audio thread probably reads the flag and then the value, so the order matters. That order is currently restated four times in the caller. Anyone adding another parameter could easily get it wrong. I'll give the section struct two small noexcept members, requestFrequency and requestSlope. Each keeps the same order, value first and then flag, and the outer functions shrink to one-line forwards.

I'm keeping the existing exchange and store calls and their default memory ordering, so behaviour is unchanged. The consuming side in the audio thread still needs a look to confirm it pairs the flag read with the value read. A test should set a frequency and a slope per channel and check that the processed filter picks up the new values for both high-pass and low-pass.